A book row with an impossible price or size is dropped whole by the feed, so the level it was meant to change probably keeps showing an outdated value. A refused row should instead empty its position. Broker quote figures that no screen would show should also stay out of the windows and out of order pricing.

Today the header says the feed lets through only rows and prints whose prices and sizes a book or tape can show. Dropping a row there probably leaves the earlier level in place, which is worse than an empty slot. I am moving the row check to dispatch, where the position is known, so a refused row clears it. Prints keep the feed filter, and a snapshot still loses only its insane entries. The header comment has to say this, and the dispatch code still needs a look.

In `AppState::apply_event` for PriceUpdate, each of bid, ask, last and volume is checked with `sane_price` or `sane_size`. A failing figure is reset, as if the update never carried it. An absent figure is left untouched. Drops go to one program-wide `DropCount`, guarded by a mutex, with a rate-limited WARN on "corvex2::quotes". Tests should pin that an insane row empties its position and is counted, and that one bad figure leaves the other figures intact.